Exports today push every recipe step through bands, so only per-pixel transforms can be exported. Steps that need the whole picture, such as a neighbourhood wider than a band or an area cut out, cannot be applied. Both the shown-picture export and the command-line photo export should carry such steps through, keeping progress reporting and the recipe written beside the output.

ShownPictureExporter::Export binds the shown history's steps, decodes the full-size origin, checks the history again, and hands everything to WriteBandedExport. That writer assumes every StepTransform has a band `run`, which holds only while every transform is per-pixel. Now a StepTransform can instead carry a `whole` function that takes the upright picture made so far and returns a new Dib of any size. RunSteps asserts that no such step reaches a band. So both export paths, this one and ExportPhotoFile, need to go through a staged writer. It probably runs the whole-picture steps between banded stretches. It gets the same argument bundle, output path and settings.

The decoded picture stops being const because the staged writer probably takes it over or replaces it stage by stage. I keep the handling of `recipeBeside` and the re-check of the history as they are. Tests should cover a recipe that mixes per-pixel and whole-picture steps, including one that changes the picture's size. They should also confirm that a purely per-pixel recipe still writes the same output as before.